When the installer returns to ETS and ETS cannot take the device's data, the edit can be lost. This happens when another program holds the project store's lock or when the store file cannot be written. The user sees only "return fehlgeschlagen" with no reason. The device may also drop off the recovery list even though ETS never got the data. A failed return should say why it failed and keep the device on the recovery list, with its safety copy holding the edit. The next edit of that device, in the same running program, should offer the edit again so the return can simply be repeated.

Today `ApplCloseOrHideSchritte` calls `ReturnToEts(1)` and, on failure, shows only "return fehlgeschlagen". The close path is no better: it shows "Error return to ETS". Nothing resets `gespeichert`. So the close bookkeeping probably treats the device as finished and takes it off the recovery list, though ETS holds none of the edit. The store layer reports every SQLite failure with one flat message, and with no busy timeout a lock held briefly by another reader fails at once. I am changing the form, the store and the SQL error type together. Here I want the program-level tests that pin the user-visible result end to end.

I use two ways to make the store unusable, because they reach different SQLite codes and messages. The first is a second connection holding `BEGIN; SELECT count(*) FROM device;` open, which keeps a shared lock, so the commit waits out the busy timeout and fails with "is locked by another program: database is locked". The second is the file's immutable flag, set through `FS_IOC_SETFLAGS` as chattr does, which should give "cannot be written: disk I/O error". The store's own tests limit file size with `RLIMIT_FSIZE` to simulate a full disk. That limit would probably also hit the child program's stdout and ini writes, so for a whole-program test the immutable flag is narrower: it touches only the store. It needs root and a file system that supports the flag, so the test tries to set and clear it first and skips with the `strerror` text otherwise. `TearDown` clears the flag before `remove_all`, or a failed assertion would leave an undeletable folder behind.

Both cases share one flow, so I write a helper that takes `sperren`, `freigeben` and the expected reason. First it runs the program once without a return, which leaves the device on the recovery list. It fakes the safety copy of an edit by exporting the device and renaming "Melder 2 [Eingang]" to "Flur oben [Eingang]" in `1.azs`. Then it starts the editor and checks that the "not closed properly" question was asked once. It locks the store and sends Ctrl+Q. It expects `ReturnToEts keep=1 ok=0`, and expects stderr to hold "[Close] return fehlgeschlagen" followed by the store's reason. The `NotClosed=` entry must still be in `miraval.ini`, and the copy must still hold the new name. After unlocking, a second `EditParameters 1` in the same process must ask the question a second time. A clean return must then drop the entry, and the stored blob of the alarm centre must contain the edit.

Driving a running program over stdin needs a way to wait for the next answer, not just the first. Stdout keeps growing, so the wait counts how often the text occurs before sending and waits until the count grows. The clean return waits for "ReturnToEts keep=1" followed by a newline, so that the earlier "keep=1 ok=0" line does not satisfy it.

`StarteUndWarte` must also delete any earlier `pid`, `stdout` and `stderr` first. The helper runs the program twice in one test, so stale output would otherwise count as the new run's.

Reading the stored blob needs its own `TEts2Cdi` opened on the store after the program has exited. That is why I close the pipe before checking. The lock test closes the other connection again at the end, in case an assertion bailed out before `freigeben` ran.